After a trajectory (QLX) file is loaded, the result the user sees is decided inside the GUI and cannot be checked by the unit tests. That result is the message in status slot 5, its colour, and whether the action buttons become usable. I want that behaviour to be covered by tests. The cases are a good file, a file whose point count disagrees with its header, and a file that cannot be opened. Separately, failing parameterized file-reading cases should name the case rather than dump raw bytes.

Today the file tests stop at `ReadSpeedPositionFile` and `PassesCountCheck`. What the window does with those two results is probably worked out in the GUI's load handler. That handler sets the slot-5 text, picks green or red, and toggles the buttons, so none of it is pinned down. I want it as a plain function in a new `trajectory_load.h`. It should return a value saying whether the file opened, whether to enable buttons, and an optional `StatusText`. This mirrors the link/enable refresh being moved to return a vector of `StatusText`. The GUI then only applies the result, and the test compares values. Mocking widgets would be heavier and would tie the test to the toolkit.

The test should pin down three paths. A header of 1 with one point gives buttons enabled and {5, "成功加载QLX文件", kGreen}. A header of 2 with one point gives buttons disabled and {5, "加载文件长度不符，请检查文件", kRed}. In that mismatch case the data still ends up holding one position, because reading succeeds and only the count check fails. An unopenable path reports not opened and carries no status at all, so nothing is shown. Reusing one `data` object across calls checks that a later load does not append to it. Separately, gtest prints a parameter struct as bytes when a case fails. So I'm giving `FileCase` a friend `PrintTo` that writes its `name`, which needs `<ostream>`. The other parameterized case structs should get the same treatment.